Downloading a ticked file that is empty on the server does not work. The server opens the data connection and resets it at once, since there is nothing to send, and the client never treats that as a finished transfer. The empty file ends up missing locally, or the row reports an error, instead of a zero-byte file. An empty file on the server should download like any other file: a zero-length local file is created, its row reads "Transferido 0,00 kb de 0,00 kb", and the files after it still download.

When `FtpDataChannel::accept` takes a pending connection, it keeps it only if the candidate's `peerAddress()` matches the control peer, with V4-mapped addresses converted. For an empty file the server connects, writes nothing and resets the connection before we pick it up. By then the socket is no longer in `ConnectedState` and probably reports no usable peer address. The comparison fails, the candidate is thrown away, and the accept loop keeps waiting for a connection that will never come. The file then probably ends on the time-out or as an error rather than as an empty transfer.

I plan to treat a candidate that is already not connected as the data connection for this transfer. Such a socket has no peer to check, but it also carries no bytes. Taking it ends the transfer empty, and the server's final reply on the control channel decides whether the file succeeded. A live connection still has to pass the peer comparison exactly as it does now, so the check keeps its meaning where it can be applied. I prefer this to dropping the peer comparison altogether, which the loop's structure might suggest. I also prefer it to trying to recover the address from a dead socket, because that has nothing reliable to read. Once the candidate is taken, the existing path (setting the read buffer size, closing the listening server) stays the same.

One edge case matters: the reset must not look like the dropped-connection failure that ends in 426. That case should still fail its file, because its outcome comes from the final reply and not from the socket state. An empty download must also still create the local file, not skip it, and its row must show zero of zero.

The scripted "drop" server needs a fourth entry, an empty file that it resets immediately. Both tests that load that listing, the dropped-connection test and the silent-server test, now expect four rows. In the dropped-connection test I will also tick "empty.bin" and check that the local file exists, has size 0, and has the process text "Transferido 0,00 kb de 0,00 kb". The existing checks stay: "partial.bin" fails and "next.bin" arrives complete. In the silent-server test, only the row count changes. The single RETR and the two failure messages for "stall.bin" and "next.bin" remain as they are.